The coverage overlay writer receives its colours as a bare list of steps plus a separate unit string, so it cannot tell how a legend is meant to be read. Loss and level maps need their scales to travel whole, so overlays colour and label each value correctly.

Today the writer type carried by the loaded DEM module, `OverlayWriteFunction`, takes the map, a band, a `std::vector<ColourStep>` and a `unit` string, then the file and a fault string. The steps and the unit arrive as loose pieces. `kLossColours` is meant to be read "up to each step", and probably `kLevelColours` is read the other way, from each step upward. A plain step list cannot say which reading applies, so the writer would have to guess. I could add one more loose parameter for the direction, but every caller would then have to keep three values in step by hand. Instead I pass a single `ColourScale` by const reference, forward-declared in place of `ColourStep`. The reference keeps the header free of its definition.

The module that implements the overlay writer has to change to this signature. So does every place that fills `DemModuleLoad` or calls the overlay pointer, which must build a scale where it now passes steps and a unit. All of these still need a look. A test should fix the edge: in a loss overlay, a value exactly on a step takes that step's colour, and a level overlay handles the same boundary as its own reading requires. It should also check that the unit still reaches the legend.